The main-window screenshot test captures the live grid in several layouts, full screen, and the event log, but not the windows a tile opens: the snapshot viewer and the instant playback window. Those are left out of the documentation and visual-review set and can regress unnoticed. The test should extend the same run against the same server to open each window, save a screenshot of it, close it, and check that nothing is left open.

The screenshot test in MainWindowScreenshot, LiveGridInThreeLayoutsFullScreenAndTheEventLog ends by resizing the event log and saving it as "event-log-window", then leaves the log open. Before I open more windows I close the log through btnCloseLogEventClicked so it does not clutter the next captures. Then I go back to layout 1 and wait with picturesShown until video is on screen. I give it an extra half second so the image I hand to popupSnapshotWindow is a real frame taken from tileOfChannel(0)'s video view. That needs the KLPictureView header.

The popup functions don't return the window they create. The main window does keep per-kind counts, but counts give me no widget to grab. So I add a small helper that walks QApplication::topLevelWidgets and returns the first visible window with a given title. That needs QApplication. The snapshot window is found by "Snapshot". The playback window carries the channel name, which for channel 0 on the test server is "Front Door". If either title changes, the ASSERT_NE against nullptr fails clearly, which is better than saving an empty image. Playback needs time to buffer and draw, so I wait longer, 5s, before saving "instant-playback-window". The snapshot only needs a short settle.

Closing a window should unregister it from the main window's bookkeeping. So the test finishes by spinning until openChildWindows reports zero for both kInstantPlaybackWindow and kSnapshotWindow. That checks the close delegate works for both kinds, not just that the pictures were written.